During a circular array build with "turn" enabled, each copy's angle is written through the window's current selection. If the user clicks another shape in the host while the build runs, the angle can land on that shape instead of the copy. Failure results are also built by hand at every return, so they do not record which host error happened. Angle writes should always reach the copy just made. Failures should carry the host's error name, so the caller can tell whether the host itself has gone away.

In buildCircularArray the per-copy loop calls copier.duplicate, which returns the active window's primary selection, and then writes the pin cells through that shape. When turn() is set, it reads the copy's Angle with ResultIU and then forces Angle to the offset plus that value, still through the same selection-based handle. That read is a round trip to the host, and the user can change the selection while it runs. So the following force can hit whatever is selected by then, not the copy. The Copier now holds the pending ID of the Duplicate, and after a read currentCopy can give back the copy looked up by ID on the journal page. I reassign copy right after the Angle read. That means copy can no longer be const. I do not resolve the ID before the read. currentCopy falls back to the selection handle when the ID is not ready or there is no journal page, and the read is where the host answers.

The failure paths currently return brace-initialised BuildResults, either Failed with describeFailure(e) and 0, or ZeroLengthLine with an empty failure. BuildResult now has an errorName field. With three-field initialisation it would silently be set from the wrong position, and the host error's name would be lost. I replace those returns with failed(e) for both HostError and ArithmeticError, and with withOutcome(Outcome::ZeroLengthLine). The kept-copies sentence has moved out of describeFailure into keptCopiesNote. Whoever shows the message probably needs to append it only when copies were made, and that still needs a look.

A test should change the selection between the Angle read and the force with turn() on, then check that only the copy's Angle changes. A failing host call should yield Failed with the host's error name set. A zero-length line should yield ZeroLengthLine with an empty failure.